The price-list tree pane opens in the main window, but asking for the properties of a list, a level or an item, whether existing or new, brings up nothing. Users need the property dialogs for lists, levels and items to open from the pane, so they can edit names, markups, discounts and notes and create new nodes.

Today runWindows shows the main window and then calls window.treePane()->Init() directly. Nothing gives the pane a way to open the property dialogs, so a request from the tree has no dialog to run. The pane lives in the pricelist area and the dialogs live in pricing. I don't want the pane to include the pricing dialogs, because those dialogs already depend on the pane (frmProprietaLivello takes a frmStrutturaListini caller). So the pane gets three callbacks, one for lists, one for levels and one for items. Each takes the pane, a kind and a key. The startup code, which can see both sides, wires them in before Init.

Each callback builds its dialog on the stack with p->database() and p as parent, calls Init and runs exec. The argument orders differ: the list dialog takes the key before the kind, the item dialog takes the kind before the key, and the level dialog ignores the key and reads the selected node instead. The callbacks have to be set before pane->Init(), because Init probably sets up the commands. A test should check that choosing properties for each node kind opens the matching dialog with the right kind and key.